In report_bug, the way the bug message id is picked from the take outcome is spread over a mutable variable and three separate ifs. This is easy to misread and easy to extend wrongly. I want the mapping written as one immutable expression. Behaviour must stay exactly the same.

Right now report_bug sets a local id to 0. Three independent ifs then overwrite it: IDS_BUG_NO_ROW for TAKE_NO_ROW, IDS_BUG_NO_JOB for TAKE_NO_JOB, and IDS_BUG_NO_THREAD for TAKE_NO_THREAD. Any other outcome leaves id at 0, and the function returns early when id is 0 or run_flags.closing is set. The outcomes are mutually exclusive, so the three ifs already behave as one selection. Writing them as sequential assignments just hides that, and it lets id be changed later.

I'd make id const and compute it with a chained conditional that falls through to 0u. A switch would also work, but it can't initialize a const in one expression. It would need a lambda or a helper function, which is too much for three cases. Each branch wraps its constant in unsigned{...}. That gives all arms the same type, and the braces reject narrowing if a resource id ever stops fitting. That wrapping rests on the resource ids being integer constants, which I still need to check. The early return, load_text and the rest of the function stay as they are. A test should check that each of the three outcomes loads its own string, that any other outcome shows no box, and that nothing is shown while closing.